A GIF frame can declare very large dimensions while carrying only a few bytes of image data. Today the decoder still creates the full frame and fills everything the data does not reach. A tiny damaged or hostile file can therefore force a huge allocation and produce what looks like a page of fill. Such frames should fail with a clear "data too short" style error before the image is made, as the PNG, TIFF and JPEG readers now do. Ordinary-sized damaged frames should still load as they do now, and valid large frames must never be rejected.

Right now `TGIFSubImage::Decompress` calls `NewImage()` unconditionally. Where the LZW data runs out, the rest of the frame keeps the fill value, which is the transparent index or 0. That is a reasonable way to tolerate damage in small frames. For a frame whose width times height is enormous, though, we commit the whole buffer on the header's word alone. The other codecs are gaining a pre-allocation check against the shared helpers in `ImageDataCheck.h`, and the GIF frame needs the same treatment.

Unlike deflate or PackBits, LZW has no fixed pixels-per-byte ratio. A single multiplier would be either too loose or wrong, so I compute a real upper bound from the byte count and the minimum code size. Each code can add at most one pixel to the longest string in the table. Codes start at codeSize + 1 bits and widen toward 12. I widen as late as any decoder could, which allows more codes and so a larger bound. Once `next` exceeds `MaxCodes` the table stops growing, and every remaining code is worth the current longest string. Clear codes only shorten strings, so ignoring them keeps the bound an upper one. The code size is clamped to 1..11 so that a bad byte cannot break the arithmetic. To avoid rejecting small damaged files that load today, I only apply the check above 1<<22 pixels. Below that, behaviour stays as it is.

The byte count comes from walking the sub-blocks after the code-size byte. Each length is clipped to what remains in the stream, and the walk stops at a zero terminator, a failed read or the end of the stream. Both this walk and the code-size peek must restore the stream position, because `NewImage` and the real decode follow. If the code-size byte is missing, the byte count is 0, the bound is 0, and a large frame is rejected. The error is thrown as a `GIFException` using `ImageDataTooShortMessage`.

Tests should cover four cases. A frame just over the threshold with a handful of data bytes must throw before allocating. A small frame with truncated data must still decode with fill. A large, valid, highly compressible frame must load, for example one of a single colour at minimum code size, where output grows fastest per code. Finally, the stream position must be unchanged before decoding proceeds.